The emulated JV-Link serves realtime odds only as one snapshot per race: the newest announcement at or before now. Clients that ask for the odds time series ("0B41" for win/place O1, "0B42" for quinella O2) with a 16-digit race key get nothing useful. That leaves series-based code untested against the emulator. The emulator should answer these requests the way the real service does. It should give every record of the requested kind announced up to the service's now, oldest first, and byte for byte as the odds file stores it. It should apply the usual argument checks, error codes and injected faults.

Today JVRTOpen sends the odds snapshot specs to OpenOdds, which picks the newest record announced at or before the clock. There is no branch for "0B41" or "0B42", so a series request never reaches the odds files. The race odds files under realtime/odds already hold every announcement of every kind, each carrying its announcement time. The data needed is there. What is missing is a way to open it as a series.

I do not want to bend OpenOdds to this, because its rule is "the newest one" and the series rule is "all of them up to now". Instead I will factor the file reading into a helper, ReadRaceOdds, that returns the race's records in file order with their announcement times as seconds. It returns kNoData when the race has no file. It returns kServerBadResponse when the file cannot be read, or when any line is not a well-formed O1–O5 record of that race with a valid announcement time. The series open filters to O1 or O2 and keeps those announced at or before now. It orders them by announcement time, probably with a stable sort so that equal times keep file order. It queues them unchanged. The file's order must not matter: in the test file the Friday record sits after a Saturday one, and the series must still put Friday first. The data category byte stays as stored. A race called off, category '9', comes out as '9'.

Key validation comes before any file access. The key must be exactly 16 digits, else kBadKey (-114). That covers a 15-character key, a relative path like "../odds/20240601", and a bare date. A well-formed key for a race with nothing to give should reach the service and answer -1, the same as for "0B30".

There are several edge cases to pin down. Nothing is announced yet one second before the first record, which gives -1. The first record is served exactly at its announcement second. A series mid-day includes 15:20 and excludes 15:25 at 15:24:59. After the results, the series is the same full set. A series for O2 shows only O2. A kind with no records for the race gives -1, and so does a race with no odds file. A race absent from the schedule still has its odds served, because the series is driven by the odds file, not the schedule. A file truncated mid-record gives -421. There is also a retention window: at 23:59 on the same date a year later the series is still served, and from midnight the next day it is -1.

The fault injection machinery should reach this path like any other. Opening with "JVRTOpen -504" gives E-504, and "JVRead -502 2" lets the first record through and fails the second. Without faults, a two-record file drains as both O1 records in order, and JVClose still answers 0 in every case.

The test should compare two things. It should first compare a brief rendering of each record, giving kind, category and announcement time, so that a failure reads clearly. It should then compare the exact bytes, so that any rewriting of the record is caught. Each JVRead buffer must end in "\r\n" and the loop ends on a 0 return. I will add the bad-key cases to the parameter-code test and a series case to the injected-faults test.